Deciding whether a picture is a PNG, and so whether to read its colour profile from the PNG's own chunk, currently means opening the file a second time just to check its signature. That decision should agree with how the image was actually decoded. The extra read should go away, along with the separate "looks like PNG" check.

Today qtColourProfile calls Png::LooksLikePng(file). That reopens the file through OpenRegularFile and compares its first 8 bytes with the PNG signature before choosing between Png::ReadColourProfile and Qt's own colour space. Meanwhile decodeRegion already has a QImageReader with setDecideFormatFromContent(true), so the reader has sniffed the same content. Checking twice costs an extra open and read. It also leaves room for the two checks to disagree, because the sniff reads the file on disk while the decode reads from the device. I will ask reader.format() before read(), pass that format in, and branch on format == "png".

Once nothing calls LooksLikePng, both its declaration and its definition in the Png code go. Edge case: if the reader cannot tell the format, format() is probably empty, and we fall through to the Qt colour space, which is only used when valid. A test should check that a PNG whose iCCP chunk Qt cannot parse still has its profile read or reported. It should also check that a PNG with a misleading extension is still handled as a PNG.